Opening a workbook and reading a sheet's rows report errors through a string passed by reference while also returning a null pointer. Callers can check one and forget the other, and the CSV opener takes an error parameter it never uses. Opening and row reading for every format (CSV, XLSX, XLS) should return a value that holds either the object or the error message, so a failure cannot be missed.

Today CsvWorkbook::rows takes a std::string& error, fills it with a failure message and returns nullptr when the sheet index is not 0 or when the format cannot be detected or the file cannot be opened. openCsv takes an error string it ignores, because nothing can fail until rows are asked for. The same out-parameter style runs through Workbook::open, Workbook::rows by name, the XLSX and XLS workbooks, and XLSX helpers such as findWorkbookPart and listSheets. I'm moving all of these to Result<...> and returning fail(...) on error. It has to be done everywhere at once, because rows is a virtual override and open dispatches to openXlsx, openXls and openCsv. I'm not just adding [[nodiscard]] to the pointer: the result should carry the message itself.

The messages must stay the same. That means the "no such sheet" text, the kCannotOpen reason for CSV, and the detectFormat caching through formatKnown_ are all unchanged. I'll leave a comment on openCsv explaining why it never fails. Every caller that passed an error string still needs updating. Tests should check that asking a CSV workbook for sheet index 1 gives the sheet-missing message, that a CSV file that cannot be read gives kCannotOpen, and that opening a valid CSV still succeeds.